The van der Waals model's three constants are exported in the vdw namespace as ZC, A and B. Those one- and two-letter names are easy to collide with and hard to search for. I want descriptive names for the constants, used across the library and tests, without changing any computed value.

The header defines the critical compressibility factor, the attraction and the co-volume as ZC, A and B. Every formula uses them: the equation of state, the departures, fugacity, the datum enthalpy and entropy, process work, and the saturation table rows that compute Zg as ZC times P times Vg over T. Names like A and B in a namespace that many files open are likely to clash with macros or locals, and they cannot be grepped. I will rename them to Z_CRITICAL, ATTRACTION and COVOLUME. The comments keep ZC, A and B as formula symbols, so the header will explain that mapping. That is better than rewriting every formula comment.

This file uses the constants only to compute Zg, in bare_row and precise_row, and both places need the new name. The operand order and parenthesisation stay exactly as they are. Several tests compare with EXPECT_EQ, so even a one-ulp change in rounding would break them. The existing tests already pin this behaviour and only need the rename. Any other user of the old names, inside the project or outside it, will need the rename too.